Today the reminders agent only knows the default data folder. A copy of the app that runs on a different data folder shares one agent, one delivered-state file and one autostart entry with every other copy. Its reminders can therefore be missed, or its state mixed up with another's. Each profile (data folder) should get its own agent, delivering from that folder's reminders and keeping its own state. It also needs to be startable at login for that profile.

At present the agent's main builds its config from fixed paths. It calls Paths::notificationStorePath(), Paths::standardSuitePath() and Paths::reminderAgentStatePath() with no arguments, so the agent always reads the environment's default data folder. The app already keys its single-instance claim on a profile, which is the canonical data folder. The reminders side never got that notion. I am moving profileOf into Paths, so the app and the agent spell a profile the same way, including when folders below it do not exist yet. I am also giving the store, state and autostart paths a profile argument. The agent then takes a --profile option naming the data folder. It falls back to Paths::appDataDir() when the option is absent, so the existing autostart entry and manual starts still work. The app passes its current profile when it starts the agent. The settings file is derived as defaults.sqlite inside the profile rather than going through standardSuitePath. That keeps the agent from consulting the environment again.

The bus name has to be per profile too. ReminderAgentControl::agentService(profile) probably needs a look for that. Tests should run two agents on different data folders at once. They should check that each registers its own service, delivers only its own folder's reminders and writes its own state file.